The gallery tool renders every page description as a gallery page. A description whose root names some other form class, such as a layer form, cannot be rendered to a PNG as that class. The pages directory should be able to hold those descriptions too, so they get rendered and checked the same way as ordinary gallery pages.

Today the rendering is a member of TGalleryPage. It reads its own Width and Height and makes a blank PNG of that size. It fills the PNG with a 16-pixel checkerboard so translucency shows, then calls PaintTo on that PNG's canvas handle and GdiFlush. Because it is a member, only a TGalleryPage can be rendered. The driver always creates a TGalleryPage, whatever class the description's root declares.

I'll make the rendering a free function that takes a tk::TWinControl reference. It only needs Width, Height and PaintTo, so it works for any form the driver builds. I keep the member out of the class rather than adding a virtual hook. The driver's new createPage picks the class from the root line: the class it names if that creates a TCustomForm, otherwise a TGalleryPage. The header declaration moves with the function. A test should check that a layer-form description renders at its own size with its alpha shown over the checkerboard. It should also check that a description naming a class that is not a form still renders as a gallery page.